Which device each port number connects to is a single process-wide setting, so two instrument sessions cannot have different mappings, and a session running on its own thread reads a global that another thread changes. Each session should carry its own mapping and hand it to its port, and tests must be able to check this.

Today port numbers are resolved through process-wide overrides: setSerialDeviceOverride and clearSerialDeviceOverrides. Tests have to remember to clear them afterwards. Once InstrumentSession takes a PortMap and passes it to its SerialPort on the session's own thread, the SerialPort interface gains setPortMap. Every implementation needs it, including the forwarding wrapper and the fake port in this test platform. A no-op override would compile, but it would leave the hand-over untested.

So the fake port keeps the last map it received, in portMap, and the thread that delivered it, in portMapThread. portMapThread starts at nullptr, so a test can assert that nothing was handed over before the session was asked. A test can also compare the thread with session.thread(), both when the session runs on the caller's thread and when it runs on its own SessionThread. The tests should also check that a later empty map replaces the earlier one completely, and that two sessions built on separate fakes keep separate maps.